Installing the MinGW support copies release files step by step straight into the toolchain's folders. A release file that is damaged or does not match the build is only discovered partway through, after earlier steps have already written files. That leaves a half-updated toolchain. The install should check every release file it will use before it writes anything. If one does not match, the install should fail with that step's failure text and name the offending file.

Right now InstallMingw walks StepsOf(row). For each step it builds FilesOf(step, release, rootDir), which joins the release folder onto each source, and hands the result to CopyStep. The first failing step returns its failureText. Nothing checks the release files as a whole first, so a bad file in lib64 is only met after include and lib32 have already been written.

I'll run two passes over the same steps. The first pass reads every step's files through ReadStep into one ReleaseBytes buffer. If a file differs, it returns NamingFile(step.failureText, differing), so the message keeps the step's own text and also names the file. The second pass copies from the bytes already read, through CopyStep(files, bytes, false), instead of reading from disk again. That way what gets written is exactly what was checked.

To make this work, FilesOf no longer takes the release folder. Sources stay relative, and the release folder goes to ReadStep and RemoveStep. UninstallMingw therefore calls RemoveStep(release, files). The Visual C++ installer shares these helpers and needs the same reshaping. It should also move its stale-copy removal to after the checks, so a bad release does not delete anything.

The tests should pin down three things. First, a changed file in each of include, lib32 and lib64 yields that step's text, a newline and the relative file name, with nothing installed. Second, restoring the files lets the install succeed again. Third, a copy failure still tries the rest of its step: I can't simulate that by deleting a release file any more, since the check pass would catch it, so the test should lock the target file instead.